Today a search can only turn what it finds into the HTML result page. Callers that want entries in another form, such as printing them their own way, must switch page rendering off, receive bare offsets, and read and parse every entry line again themselves. I want one search that reads and parses each entry exactly once and hands it to whatever output the caller supplies, with the HTML page as one such output. The page must come out as it does now. The result should also say when a multi-character Chinese query found nothing but "Translate text" could cut it into words.

Today `RunSearch` builds the page inline in a `PageBuffer`. `AppendEntries` resets `shown` for each lookup, checks each offset, and either renders it with `AppendEntry` and seals the buffer, or, when `RenderPage` is false, only marks it shown and records the offset. `AppendDictPart` writes the dictionary heading first and cuts the buffer back with `resize(start)` when no body followed; otherwise it adds the spacer. The pinyin fallback works the same way: it writes the "Results for" line speculatively and removes it if no dictionary had the key. The tail (UCS-2 view, Unihan info, notice) is also appended directly. The search logic and the HTML are one piece of code, and the only escape hatch is a flag that discards the HTML but keeps nothing of what the entries say.

I don't want a third branch beside `RenderPage`. I'd rather make the search talk to a writer interface and make the page one implementation of it. Then `RenderPage` goes away, and the old six-argument `RunSearch` becomes a thin wrapper. It builds a page writer from `options.Fonts` and `options.PageOut`, runs the search, and takes the page only when the result is ok and no sink was given.

Since a writer can't be asked to un-write, I replace the write-then-roll-back pattern with late starts. A small helper object per search holds the current dictionary and its `DictSearchResult`, and it begins the dictionary only at the first offset that is actually handed over. A piece begins the same way, when its list of handed offsets is still empty. For pinyin, I first run `Exact` for the key in every dictionary, keeping one found vector per dictionary. I open the reading only if any of them is non-empty, and then walk just those dictionaries. For each handed offset the helper reads the line once with `ReadEntryLine` and parses it into a reused `Entry`, so its buffers serve every entry. The writer gets the dictionary, its position, the piece key, the offset, the line and the parsed entry. This also means the renderer's `HeadwordText` takes the parsed `Entry` with its head, other forms and simplified text instead of recomputing them. The segmenting loop moves into its own function unchanged: it skips a character when `Longest` returns 0 and otherwise takes the longest match.

Deciding whether to fall back to pinyin now uses whether anything was actually handed over. Before, it checked whether any dictionary recorded a piece. Pieces and offset lists are still pushed for every lookup, as before. Duplicate offsets within one piece are skipped via `ShownOffsets`, which is reset per piece.

The tail now goes to the writer's finish call. It carries the query, the searched keys, whether anything was found, the UCS-2 and Unihan switches and data, the non-Chinese notice condition, `FieldText`, and a "cuttable" flag. Cuttable means not in translate mode, not non-Chinese, and more than one character. I count characters by skipping low surrogates (0xDC00–0xDFFF), so a single supplementary character doesn't count as two. `CouldCut` is cuttable with nothing found. IoErrors, the writer's own included, are caught and put in `Error`. The catch block no longer returns `r` on its own; it falls through to the return at the end.

Callers that used `RenderPage = false` need a writer of their own and probably still need a look. Tests should pin down several things. The page must be byte-identical for whole-query, segmented and pinyin searches. A dictionary or reading without entries must leave no heading. A writer should see each offset once per piece, in page order, with `Offsets` matching. `CouldCut` must be right for one character, a surrogate pair, and several characters. A failing sink or writer must surface in `Error`, leaving `Page` empty.